Rotating a large picture is slower than it should be. The current pass walks the output one full row at a time, and for a quarter turn that reads the source down its columns, far apart in memory. Rotation, both plain and smooth, should get faster on big pictures. The output pixels must stay identical, and progress must still be reported once per row, in row order, ending at 100.

Right now warpLoop runs y from b.yFirst to b.yLast, runs x across the whole row, and calls rowProgress(y) after each row. RotateSmooth has its own copy of that loop. For a turn, neighbouring output pixels in a row map to source pixels a full stride apart, so every pixel probably misses the cache. My fix is to visit the box in bands of rows, and within each band in tiles of columns, so the source area touched stays small. After each band I call rowProgress for each of its rows in order, so callers still get one event per row. Only order-free operations may do this, meaning ones whose pixels do not depend on the visiting order. I make it an opt-in template flag on warpLoop, off by default, so the other warps and glass keep strict row order until someone checks them. ROTATE currently caches rowS and rowC until y changes. Under tiling, y changes between every span, so that cache only adds branching. I compute dy for each pixel instead. It costs two multiplies and gives the same values.

The edge cases are a box width that is not a multiple of the tile, a last band shorter than the others, and a box whose xFirst is not zero, since the column terms are indexed from b.xFirst. The test should use a picture wider than one tile and taller than one band. It should check every output pixel against the source, or check for a cleared background where no source pixel maps. It should also check that there are exactly one progress event per row plus a final 100, and that they come in row order.